After the mouse leaves the envelope screen while it is over a handle, and then comes back in over empty space, the screen still shows the resize cursor. The cursor should always match what is under the mouse, so that it never suggests a drag that isn't possible.

Today EnvScreen::mouseMove finds the handle under the mouse with handleAt. It returns early when that equals hoverHandle, and only otherwise updates hoverHandle, sets the cursor and repaints. The cursor set on the component outlives a mouse exit. If hoverHandle was reset to none on exit (I should check what mouseExit does), the next move over empty space compares equal. It then returns before the NormalCursor is set, so the last resize cursor stays. The same early return applies to any move where hoverHandle is unchanged and the cursor is stale.

The simplest fix is to set the cursor on every move, before the early return, and keep the early return for the repaint alone. Setting a cursor that is already current is cheap. I could instead reset the cursor in mouseExit, but setting it every move covers any path that leaves the two out of sync. LfoScreen's mouseMove has the same pattern and needs the same fix. A test should hover a handle, exit, come back in over empty space and expect NormalCursor, then hover the knee and expect the four-way cursor.